Replacing with thousands of find/replace pairs is far too slow. Every pair searches every stretch of input even when its find text cannot occur there, so run time grows with the number of pairs times the text length, even though most pairs never match. I want large pair lists to run in time close to one pass over the text. The output and the per-pair replacement counts must stay exactly the same as today, whatever the stream cuts and stretch sizes. That includes chains where an earlier pair's replacement, or a deletion joining text, creates a later pair's match.

Today `run` hands each stretch to `runStage` for every stage in turn. Each stage prepends its held-back tail, calls `finder.find` over the whole buffer, and then either keeps a new tail and truncates, or rebuilds the text into `spare` with replacements. No work is ever skipped. With thousands of pairs, that means thousands of full searches per stretch, and nearly all of them find nothing.

The fix I want is a multi-pattern candidate filter built from all find texts. It tells each stage whether searching can pay off at all. Pair k needs to search only when its find text occurs in its own input. That occurrence is one of two things. It may be untouched original text, which the filter can see by scanning the stretch once as it arrives. Or it overlaps units an earlier pair inserted, or units an earlier pair's deletion joined. In that case it lies within `reach` (longest find minus one) units of that insertion point in the earlier stage's output. So after a stage rewrites text, I record each insertion span and scan only the merged windows around them, reporting to pairs k+1 onward. A simpler-looking choice would be to rescan each stage's whole output. That brings back the per-pair cost I am trying to remove. Running the filter once up front without windows would miss chained matches.

To decide without tracking positions, I give each stretch an increasing `stamp` and keep a `lastHit` per pair: the most recent stamp at which the filter reported it. Tails complicate this, because a stage's input holds units from older stretches. So each stage keeps a `tailStamp`, and the oldest stamp in the input, `minStamp`, drops through the stages. Pair k searches when `lastHit[k] >= minStamp`. A new tail gets the incoming stamp when it came entirely from this stretch, meaning `settled >= oldTail`. Otherwise it keeps the older minimum.

The edge cases are at the boundaries. A find text in the original input can begin in the previous stretch. So I keep the last `reach` original units in `inputHistory` and scan that join separately. A window near an insertion can reach back into what the stage emitted in the previous stretch. Each stage therefore keeps a `history` of its last `reach` emitted units and addresses them with negative positions. A window can also run past the end of the current output, so the unscanned remainder goes into `pending` and is consumed at the start of the next stretch. An empty replacement still records a zero-width span, so a deletion joining two pieces of text gets its window. An empty find still returns early. The filter is enabled only when the number of distinct find texts reaches `filterFromFindTexts`. That threshold has to become part of `PipelineTuning`, and its call sites probably need a look.

Every stage still moves its tail and history on each stretch, even when it skips the search. With many pairs that fixed cost could dominate short stretches. So when the caller does not set `stretchUnits`, the stretch grows to eight times that per-stretch overhead, clamped between 2^16 and 2^22. The filter class itself needs `size()`, `longest()` and a `scan` that updates `lastHit` for pairs from a given index on. Its exact contract for which starting positions it reports still needs checking against how I call it.

The tests should be differential against the reference replacement, checking both the output and the counts. One set forces the filter on with a threshold of 1, including for a single pair, so chains and joins are exercised with tiny alphabets in both char and char16_t. Another set uses thousands of random pairs whose replacements never lengthen the text. Their find texts come from a wider alphabet than the text, so most pairs never match and some match only after rewrites. That set runs across stretch sizes 1, 7, 64 and the default, with random cuts.